On the "my sites" page the tiles stay in the order they were added, and users cannot rearrange them. Dragging a site tile onto another place should move it there. The tiles in between should each shift one place to make room, keeping their order, so users can arrange their favourite sites the way they want. A shaky click must still count as a click.

In the saved records a slot's index in the array is not its place on the page. Each slot carries a `position`, and `SlotAtPosition` finds whichever slot stands at a given place. A reorder therefore has to work on places, not array indices. Swapping just the two slots would be simpler, but it isn't what a user expects from dragging: the tile should land at the target and the others should slide along in order. So the records code gets a helper that builds the page as shown (place to slot) and rotates the stretch between the source and target places by one. It then writes each slot's new place back. If a place has no slot, as in a damaged file, it moves along like any other. Moving from an empty place, to the same place, or outside the slot count is refused. The page's mouse handling (drag threshold, capture, drop target) builds on this separately.

The test must check that the helper works on places and not indices. So I start from the default decoded slots and swap slots 5 and 9 so that array order and page order differ. Then I move place 9 to place 2 and check that slot 5 lands at 2 while slots 2, 9 and 8 each move up one place and slot 10 stays where it is. Next I move place 2 to the end, which exercises the backward direction. I also check that same-place and out-of-range moves are refused. Finally I check that the places are still exactly 0 to 11, each used once, which needs `<algorithm>` for the sort.